When the controller is identified, the first byte that comes back is taken as its identity. A stray byte (noise when the cable is plugged in, or a late answer to an earlier command) is then shown as the firmware version, printed by the command-line identify, and used on reconnection to decide whether the same controller returned or another one did. An identity should only count once the controller has answered cleanly and consistently. Otherwise the window and the command line should say the version is unknown, and reconnection should keep waiting rather than report another controller. A port named on the command line that opens but stays silent should also be retried, as the scan does.

Today `isControllerPresent` sends an identify, waits for a reply and stores `receiveBuffer()[0]` in `identity_` straight away. The comment says this is so the following read can resynchronise on it. `versionText` then sends another identify, ignores whether `waitReply` succeeded, and again takes byte zero. Nothing checks how many bytes arrived or whether more follow. Nothing checks whether the line was already known to be out of step. Whatever landed first becomes the identity, and it flows into the title, into the CLI's printout, and into `Reconnection::tryAgain`. There `identity().value_or(0)` even turns "no identity" into a concrete byte to compare against.

I want a voting scheme. The presence check only records a candidate, and only when exactly one byte came back. More than one byte is no vote at all and marks the reply as bad through `noteBadReply`. A separate confirmation step sends one more identify on a line that is in step. It accepts the byte only if it arrives alone, stays alone for `quietPollsAfterAnswer` polls, and matches the earlier vote. That keeps a clean line at one extra identify, the same cost as the old `versionText`. When the answer is late, crowded or different, I fall back to `synchronise` with spaced patience, passing a different lone answer as the hint so it becomes the vote the next answer must repeat. A simpler option would be to read twice and take the last byte, but that still trusts a lone stray byte that happens to be repeated by noise. Going through the existing resynchronisation keeps one place that decides when the line is in step.

There are several edge cases. If the port is already suspect when presence is checked, a plain identify cannot tell a late answer from the identity, so I synchronise first. I count both `Synchronised` and `Garbled` as "something answered", because a garbled line still means a controller is there. `isControllerPresent` clears both `identity_` and `candidate_` at the start, so a stale identity never survives a new presence check. `confirmIdentity` itself keeps an already known identity when the asking fails, and returns whether one is known. A failed confirmation must not fall back to showing a guessed version. It yields a new `VersionUnknown` title kind instead.

Other code has to follow. `TitleUpdate` gains the unknown kind. `versionText` goes away in favour of `versionTitle`, and both `connectToPort` and `autodetect` use it. `reidentify` is split so `readIdentified` can be called by reconnection after it has already confirmed the identity. Calling `reidentify` there would run the presence check again and reset the identity. Reconnection must treat "no confirmed identity" as not yet back and mark it as an unclear answer, not as another controller. The CLI identify should use `confirmIdentity` and tell the user to try again when it fails. `synchronise` needs to return the identity alongside the outcome and accept patience and a hint. For command-line ports I add `connectToPortWithTries`, which retries an open but silent port up to `silentTries` times with `pauseAfterSilentTryMs` between tries and leaves the last attempt open.

What the UI and other callers see also shifts. `identity()` now stays unset until confirmed. Anything that read it right after `isControllerPresent` probably needs `identityHint()` instead, and I should check those callers.

Tests should pin down several cases with a scripted port:
- A lone byte followed by a matching lone byte gives that identity, with exactly two identifies sent.
- Two bytes in the presence reply leave no candidate and lead to synchronisation.
- A mismatching second answer triggers synchronisation hinted with the new byte.
- A trailing byte within the quiet polls rejects the answer.
- A suspect line synchronises before anything is accepted.
- A known identity survives a failed confirmation.
- An unconfirmed identity makes reconnection report an unclear answer rather than another controller.
- A silent command-line port is tried five times, and the port stays open after the last try.